Opening a dataset on a long list of loaded rows is slow. Moving through the master of a detail table with tens of thousands of rows, such as a register's payments, is also slow, because every master move looks through all the detail rows again on one processor. Both should be noticeably quicker on machines with several cores. Results must not change: each master must still show exactly its own rows in their original order, a key stored as an integer, long, double or digit text must still match, and a row shorter than the field list must still read as null past its end.

Today OpenCursor takes the pending rows and passes each one through AppendFetchedRow. That call resizes the row to the number of field definitions and then appends it. The resizing touches every row on the calling thread. The rows were probably just built elsewhere, so this pass is most of the wait. RebuildOrder is the other slow spot. Under a master link it loops over every base row with RowPassesFilter, again on one thread, and it redoes this on every master move. I want to split both passes into chunks that run on several threads. The pieces for this are probably ForEachRange, ParallelParts and RunRanges from Parallel.h, which I still need to check. A chunk has to be large enough that handing it to a thread costs less than the work inside it.

For opening, I resize all rows in parallel first. Then I append them through a new AppendSizedRow that skips the resize. AppendFetchedRow keeps resizing and then calls AppendSizedRow, so other callers behave as before. For the master-detail pass, only the pure-data case runs in parallel: no filter, and every range field stored (m_dataIndex >= 0) and of an integer type. A filter or a calculated key runs user code per row, and that must stay on the calling thread. In the parallel path I call MasterRangeAccepts directly. I still need to confirm that it only reads row data. Each part collects its matches into its own vector, and the vectors are joined in part order, so the original row order holds. Small lists fall back to the serial loop.

The test needs a detail list big enough to actually be split, so I use 90001 rows over three masters. Keys are stored as int, qlonglong, double or digit QString. Every seventeenth row has a null key. Every row is shorter than the three fields, so it also covers resizing. For each master I check that exactly the expected N values appear, in order, and that NOTE is null. After returning to the first master, RecordCount must match master 1's rows.